At startup the database explorer goes straight to filling the tree. It never runs the startup checks, such as offering the version 2 to version 3 migration, and the migration menu entries are not shown or hidden to match. These checks should run before the tree fills, and if they fail the program should exit as a fault.

Right now TimerPopulateTree holds the `busy` wait cursor. It exits through exitRequested when its earlier check fails, and otherwise goes on to tidyMaintenanceLeftovers and refreshTree with the database's own order. I want the startup work to run in that gap, through runStartupTasks. I pass it a StartupHooks object built by a new startupHooks() member, so the task code never touches widgets directly. The hooks toggle mnuMigrateFromVersion2ToVersion3 and mnuSepOption. Until a real migration window exists, showMigrationWindow shows an information message using migrationOfferText() and then makes those entries visible. I considered putting the migration checks inline in the explorer, but the hooks keep the task logic separate from the UI.

The startup tasks may show message boxes, so I release `busy` first and take a fresh WaitCursor only for the tree filling. On failure I set m_faultExit and emit exitRequested, then return before tidying or refreshing. What runStartupTasks decides internally still needs a look. Tests should pin down three things: a failed task leads to a fault exit with no tree fill, the hook sets visibility on both menu items, and the wait cursor is not shown while the offer is up.